The benchmark that compares the viewer with the dashcam-telemetry command-line runs reports only wall-clock seconds and peak RSS for each run. That hides how much processor time each one burns: a run can look quick on the clock while keeping several cores busy. The viewer is also measured without any video output, so its numbers do not reflect the program people actually launch. I want the table to show CPU time (user plus system) for every run next to the existing columns. I also want the viewer measured with its normal video output, so the comparison is honest.

Today runChild forks the child, waits for it with wait4 and keeps three things: the wall time it measured itself, ru_maxrss from the rusage struct, and the child's output. That struct already carries ru_utime and ru_stime, so the CPU figure costs nothing extra. I give ChildResult a cpuSeconds field and fill it with user plus system time: the seconds parts summed, plus the microsecond parts summed and divided by 1e6. The microsecond sum can go past a million, but since it is divided rather than carried, that does no harm. Each run prints as one more column in the summary table. I widen the header and every row's format together so the columns stay lined up.

Two runs need care when reading the numbers. For "the scan alone", the seconds figure is parsed from the child's own output, but the CPU figure comes from rusage and so covers the whole process, startup and teardown included. For the viewer, the seconds column is launch to "Load Finished", while CPU covers the child until it exits. So the CPU column is a whole-process cost next to a narrower wall-clock span. I accept that, since the point is total processor cost, but I keep it in mind when comparing ratios.

The viewer child currently builds ViewController with MpvPlayer::Output::None. That skips the video surface, which is not what the shipped viewer does. I switch it to the default construction so the window has its normal video output. The catch is in MpvVideoSurface::render. When the surface is blank it skips mpv_render_context_render entirely and only clears to black. Yet the existing comment says mpv waits for each frame it hands over to be rendered before it goes on. With a real output, a blank surface would therefore probably stall mpv, and the benchmark would hang or report inflated times. Switching back to Output::None would dodge that, but then the benchmark would keep measuring the wrong thing.

So I change render to always call mpv_render_context_render into the default framebuffer with FLIP_Y set, and, when blank_, clear to black on top before the swap. frameDrawn should fire only when the surface is not blank and the player is open, as it does now. I test blank_ directly rather than a local copy. Other callers that relied on blank skipping the mpv render probably deserve a look, though the output should look the same: a black frame.

For checks, every row should have a positive CPU value, and the header and rows should stay aligned. The viewer run must reach "Load Finished" with the real video output, including while the surface is blank, without stalling. frameDrawn must not be emitted for blank frames.